Edits made in the floating parameter popup do not reach the host the way edits on the editor's own controls do. When "tell the host about edits" is on, a drag or typed value in the popup should reach the host as begin-gesture, values, end-gesture, just like the control it was opened from. Otherwise automation recording and host undo miss those edits.

The popup is its own window. It already finds its lock and history from the control that opened it (`target`) through findLockSource and findHistory, so its edits land in that editor's history. Gestures are another matter. The controls inside the popup look up the component tree for a HostEditLink, and the popup sits outside the editor's hierarchy, so they never reach ZELKFrameGUI and from there MultiFxFrame. The fix is to have the popup itself act as a HostEditLink, in the same way it already acts as LockSource and HistorySource. Each of its three gesture calls finds the link above `target` and forwards to it. If no link is found, because the target is gone or sits outside any editor, the call does nothing.

I forward rather than hold a cached pointer, because the target is kept as a SafePointer-style `getComponent()` and may vanish while the popup is open. The header comment needs an update, and HostEditLink::findFor is presumably the same upward lookup the sliders use, which I still need to check. A test should pin down that a drag inside a popup produces began, changed and ended events at the linked editor, and that they arrive outside the lock, like the slider cases.